Bytes from the serial device are read only at each poll. A fast device can fill its buffer between two polls and lose data. Bytes should be taken, and journaled to disk, as soon as enough have arrived. The console should still show text at the poll rhythm, as it does today.

Today CaptureLog::append stores the bytes in blocks, emits bytesAppended, and then calls showSlices unless m_nextSlice is already active. So every store also starts the display. CaptureSession::receive runs from the poll and writes to the journal first, then to the log. To read eagerly on SerialLine::bytesArrived once bytesWaiting reaches a threshold, I have to keep the bytes without pushing them to the console. I split append into a private store plus appendUnshown, which only stores, and showPending, which starts showing. append stays store followed by showPending, so existing callers behave the same. I could have added a flag to append. Separate entry points are clearer at the call site in receive(bytes, show).

The empty-bytes guard moves out of store and into the callers. An empty poll read can still reach showPending, which shows text an eager read left pending. That means showPending needs its own check: it calls showSlices only when m_shownUpTo is below m_byteCount and no slice is active. receive now journals only non-empty data. The eager path should also check that the line is open. Tests should pin down three things. Eagerly read bytes do not show until the next append or showPending. An empty append still flushes them. Ordering holds while a slice is active.